The release tool has no way to say where the signed release statement lives in the served folder. The launcher is about to fetch that statement beside the info answer. Publishing must write it at the same location the launcher reads, so the two sides cannot drift apart.

This file maps a server root to the locations the tool writes. InfoAnswerPath serves the info query's URL under the root, and LanguagePatchFolder does the same for the language patch folder. Both go through Served with a path that core code also uses. The release command will now write a signed statement of the new release right after the info answer when an update key is given. On the other side, the update sequence, when the launcher carries update keys, fetches that statement and refuses to fetch archives without it. The tool and the launcher therefore need one shared location.

I'll add ReleaseStatementPath, which calls Served with kReleaseStatementPath from core/release/ReleaseStatement.h. I'm reusing that constant rather than spelling out a second string here, which is the same pattern the info answer and language folder follow. The header comment should say the signature sits beside the statement as "<path>.sig". The release and statement commands still need a look to confirm they use this function. A test should pin that the path equals what the launcher's URL maps to under the root.